Opening certain malformed GGUF model files crashes the whole application, because the inference library terminates the process on some bad values instead of reporting an error. Such files should be refused with a normal load error message, and the app should keep running.

Today load_gpu_then_cpu hands the path straight to load_model, first with every layer on the GPU and then with zero GPU layers, and only the CPU attempt's error is turned into a message through format_load_error. That works for failures llama.cpp reports, but on some malformed values it ends the process instead of returning, so no fallback or message ever happens. Catching this after the fact isn't possible, so the file has to be checked before llama.cpp opens it. I'll do that once, at the top of load_gpu_then_cpu, ahead of both attempts. A check inside load_model would run twice.

The check's failure goes through format_load_error like the other load errors, so callers see the same shape. The new header and its checker still need writing, and it must reject the specific values llama.cpp dies on without rejecting valid files. Tests should feed truncated files and files with bogus counts or types and expect an error, not a crash, and a valid model should still load.